The fuzz seeds for document files reach every record kind, but none of them carries a picture that claims a huge size. A JPEG of a few hundred bytes that claims 10954 × 10954 pixels in a 10 × 10 mm box is what users hit. It should be a seed, so the fuzzer starts from the memory-hungry picture path and keeps exercising it.

The seed writer builds a few documents today: text, shapes, and an empty one. It saves each into the given folder so fuzz_document starts from files that pass the marker. None of them holds a picture whose header claims a huge size. I want to add one document, "Bild", whose first page stream holds the progressive JPEG that JpegClaiming(10954, true) gives. It goes in twice. The first copy is written as a normal PictureRecord with a 10 × 10 box. The second is written by hand with a StreamWriter: the record number 21, four doubles of 10, and then the JPEG bytes directly after the box, without the "JFIF" mark, as older files have it. That reaches both read paths.

I reuse the JpegClaiming helper from the test code rather than embedding bytes, so the seed stays in step with the unit test that checks this same document. That means including the header for it and output/command_stream.h for StreamWriter and WriteRecord. The new file is saved as huge_picture.qr2, and its result is folded into ok like the others.